The first-generation contract test builds its own gateway rigs inside the test file: the RS-232 and UART emulators on pseudo-terminals, and the simulated USB adapter with fault filters. The recording test also needs to drive first-generation gateways through the first-generation exports and to compare what the SDK logs against what reached the bus. Today it cannot reach those rigs, and the rigs do not expose their bus. The setup should live in one shared place that both test files use, so the two suites run against the same gateways and cannot drift apart.

At present the contract test file declares an abstract `Rig` with `Start`, `Search`, `SetSilent` and `AnswerWithError`. It also declares two implementations. `SerialRig` starts an `Rs232Gateway` in generation 1 with controllers at nodes 3, 5, 7 and 9, maps `COM<n>` through `NORVANE_SERIAL_PORTS`, and searches after `SetQuickScan`. `UsbRig` starts a `UsbAdapterServer` with adapter 0 at bit-rate code 2, wraps each controller in a `FaultyNode`, and sets `NORVANE_USB_SIM` and `NORVANE_LIBUSB`. Because all of this sits in an anonymous namespace, no other test can use it.

The recording test is being extended with a first-generation case. That case needs the same gateways plus access to the virtual bus, so it can compare the frames in the log with the frames on the bus. Copying the rigs into a second file would leave two versions of the same emulator setup that could drift apart. The shared contract transport header already holds the second-generation factories, such as `MakeUsbTransport` and `MakeUartTransport`, so it is the natural home for the rigs as well. I will move the interface there as `norvane::contract::FirstGenRig`. I will add a `Bus()` accessor returning `sim::VirtualBus&`, and expose two factories, `MakeSerialFirstGenRig(uart, com)` and `MakeUsbFirstGenRig(testOctet)`. The implementations move into the transport source. For the serial kind, `Bus()` comes from the gateway's `Bus()`. For the USB kind it probably comes from `server_.Bus(0)`, which the second-generation USB transport also gains.

The USB socket path currently depends only on the pid. Once two suites in one process can each create an adapter, or the recording test uses a per-test octet, the path needs another distinguishing part. That is why the factory takes a test octet. In this file I pass 1, and the other suite can pick its own value. Whether two pid-only paths could actually collide in one run still needs a look. Taking the octet costs little either way.

This file then loses its includes of `faulty_node.h`, `node_factory.h`, `rs232_gateway.h`, `usb_adapter_server.h` and `unistd.h`. It includes `contract_transport.h` instead, which now pulls in `NorvaneFunc.h` for `KymSearchRecord`. `Row::make`, `Shared::rig` and `Gateway()` switch to the `FirstGenRig` type. The three parameter rows keep their names, handles, gateway names, fill bytes and rates. Only their factory lambdas change, and the instantiation gets reformatted.

There are edge cases to carry over unchanged. The `Faults` object in the USB rig must still be declared before the server, so it outlives the nodes that read it. The UART still searches with kind 16384 and baud 0 in the quick scan, and RS-232 with 256 at 57600. USB still needs `SearchDevice(0x1004)` before `SearchGateWay(0x1000)`. The USB server must still be stopped in the destructor. The environment variables must be set only after a successful start, as they are now.

For tests, this suite should pass unchanged across all three rows, because its expectations stay the same. That shows the move did not alter behaviour. The new recording case should pin down several things. For each first-generation kind, the logged sent and received frames should equal the bus frames in order. That covers requests with and without an answer, plus a get. The bus reached through `Bus()` should be the one the rig's controllers sit on.